A store whose upgrade was stopped after a step had already built its new tables and copied rows into them, but before the backup tables were dropped, does not finish upgrading at the next start-up. Re-running the step's copies meets rows that are already there, so the step is given up and that user's store stays on the old layout. Resuming should keep the rows the stopped run copied, add only the missing ones and end current like any other store. The upgrade test should cover such a store.

When UpgradeTo resumes a step, it sees the backup table and skips the rename. It tolerates a failing CREATE for a resumed table, since the new table may already exist. The copies, though, run unchanged. If the stopped run had already filled the new table, the plain INSERT INTO collides with the rows already present, probably on a key. Any failed copy calls abandon(), because rows that do not copy would be lost with their backup. So a store stopped between copying and dropping backups never gets past that step.

I want to record, per table, whether a resumed step finds the new table already holding rows. A small HasRows helper on CDatabase can check that, limited to store tables that exist. For those tables only, a copy that starts with INSERT INTO becomes INSERT OR IGNORE INTO. Rows already copied stay, missing ones are added, and the step can then drop its backups. I prefer this to clearing the refilled table and copying again: the rows already in place are kept, and copies for tables that are new or empty stay exactly as strict as before. Rewriting only statements that begin with the INSERT prefix leaves any other copy text untouched. An empty copy text is still skipped.

The edge cases are a table that was built but is still empty, which gets the normal copy, and a resumed table whose copy does not start with INSERT INTO, which runs as written. Rows whose upgrade time was set by the stopped run keep that time rather than getting a new one.

The fixture script has to produce a "resume-after-copies" store, and the test's list of expected stores gets that name. It joins the upgrade cases with the upgrade-time check on and the same expected rows as the others. Because that store's last_time values were written while the fixture was built, the lower bound of the time window can no longer be taken just before UpgradeAll. I take it in SetUp, before the fixture script runs, rounded down to the second, and keep it in a member start_. The test should show that the store ends with the current schema, that its rows are neither duplicated nor lost, and that no backup tables are left.